Every fuzzer's seed generator repeats the same boilerplate: it checks for a single corpus-folder argument and prints a usage message, creates the folder, and writes numbered seed files. The copies have already drifted. File names differ ("seed%03d" in some, "seed" plus a bare number in others), and so does the way files are written. Seed generation should behave the same across all fuzzers and live in one place.

The glyph stream seed tool does its own argc check, prints "usage: %s CORPUS_FOLDER" and returns 2. It creates the folder and opens an ofstream named with core::format("seed%03d") for each glyph stream it writes. The tag language seeder has a private write_seed with the same naming. The INI seeder uses "seed" plus std::to_string(n). The expression helpers use fopen and create the directory on every write. I'm moving the argument handling and seed writing into the shared header ../common/seeds.h. It provides fuzz::seed_folder, which returns an empty path on bad usage so the caller still exits with 2, and fuzz::write_seed. Each main then shrinks to a few calls.

write_seed has to accept both std::vector<std::uint8_t> (glyph streams, expression seeds) and std::string or C strings (tag and INI texts). That probably means overloads or a byte-span parameter. Seed names from the shared helper will match across fuzzers, so some seed file names change. That should be harmless, because a corpus only cares about contents. A test should confirm that a wrong argument count still returns 2 and that the folder holds one file per seed with the expected bytes.